A whole-file operation (a pack of a clustered table, or a new password on a fixed-width table) can report failure after its work is already on disk. The same happens when reopening by name fails because another process renamed the table once the lock went. Callers then think the operation failed when it did not, and the object may lose the table. Once the operation is committed, it should be reported as done, or as "made and stands" with the table named and what went wrong. The object should either keep reading its records or say "open it again".

Today, in `PADFileClustered::PackData`, the steps after `XqWholeFile::WriteBack` all sit inside the same try block as the pack itself. These steps are releasing `pHold`, calling `Open` by name, `SweepBlobs`, and finishing the progress. So a failure in any of them reaches the catch, which tries another `Open` by name and rethrows as if the pack had failed. `TXDFile::Rewrite` behaves the same way. After `WriteBack` it sets the password, resets the hold, and calls `Close()` and then `Open(sData, ...)` by name. The commit point is when the journal is removed, and in both cases that has already happened. So the operation is made, yet a later error is reported as a plain failure. In both, the table is also looked up by name after the hold went. Another process that renames the table in that gap, without waiting on any lock, leaves the reopen failing or aimed at the wrong name.

The fix is to draw a hard line at the commit point. Before it, failures stay failures and the journal puts things back. After it, nothing turns the result into a failure. Any later error says "made and stands" and names the table, and says "open it again" when the object cannot go on.

For the pack, I keep the files the hold already has instead of reopening by name. The hold gives its descriptor and locks to the object's own opening; it then holds nothing, whether the open succeeds or fails. `PrepareOpen` notices that it was handed this descriptor and skips its usual lookup. It checks with `xqport::IsUnderName` that the name still leads to these files, recovers leftovers, and takes the commit lock shared. I could just keep holding while reopening by name, but the hold's own locks would get in the way of the open's locking, so handing them over is cleaner. The failure path before the commit reopens on the hold the same way. After the reopen, a `SweepBlobs` failure only means some blobs that no record names stay unfreed, so its message says the pack stands.

For the fixed-width password rewrite, the data file is rewritten in place through the open `io`, so I need not reopen at all. I set the password, clear `m_bStructureNamesRewrite`, seek to the end and call `CountAfterUndo` so the object notes the file as it is now. If that throws, the message says the new password is made and stands and asks to open it again. The header comment for `Decrypt` and `Encrypt` should describe this.

Edge cases I need to cover are these. A failure at a single call, or at every call from one on. The rename landing at any call after the commit, including after the operation returns. The rename being kept out while the hold is still held, which must not count as renamed.

The test counts calls only after the journal's `kRemove`. It fails the chosen call, or has a child process rename the table there, with its lock wait timeout set to 0. It walks the call index until the injection no longer fires. It then checks several things. If the operation is not made, the message says "made and stand" and names the table. The table under its current name holds records 1..3 under `sKeyAfter`. When the table was renamed, nothing is left under the old stem. The object either still reads 1..3 without exception, or someone said "open it again".